When the replay list is entered, the game guesses from the screen it came from whether to keep the chosen replay or start at the top. The right answer depends on the reason for entering, not on the previous screen. Returning from a played replay, or from one that failed to load, should keep that replay chosen. Coming from the main menu should start the list at the top.

Right now CReplays::OnEnter works out "back" by checking whether g_stateManager.previous is &g_racing or &g_loading. If it is, it keeps the selected entry's path across Reload. That ties the list to which screens happened to come before it, and it breaks whenever the route changes. The loading screen is now handed an origin (Play and RaceAgainst call g_loading.Load with RaceOrigin::Replays), so I would rather the caller say why it is entering than have the list infer it. The cup, cup-select and config screens are getting the same treatment.

So I am giving CReplays an Enter(ReplaysEntry) that stores the reason and requests the state. OnEnter reads the reason with std::exchange and resets it to FromMenu. A plain RequestState(g_replays) therefore behaves as coming from the menu, and no stale Back survives to a later entry. The callers that need updating are the main menu, CRacing::LeavePlayback, and probably the failed-load path. A test should cover three cases: returning from playback keeps the same replay selected, a failed load keeps it selected, and entering from the menu resets the list to the top.